The run's control flags (abort, pause, redraw requests, step alarm, over-travel axis, simulation state and the rest) live in one process-wide object. Every run, and every context that steps moves, reads and writes the same flags. A second stepping context, such as a drawing session, cannot keep its own abort or alarm state apart from the window's run. I want the flags to belong to a run, with the window's run owning its own set, while the window run keeps behaving exactly as it does today. The NURBS stepping tests must follow the window run's flags and keep passing.

Today the run-control code defines a single global `RunControlFlags RunControl`. `ResetRunControlFlags()` sets `WindowRun.mode` to idle and zeroes that global's fields. It also puts back the few fields whose defaults are not zero: `overTravelAxis` and `stopModeRequest` return to -1, `mountedTool` to -1 and `simulationState` to 1. Helpers such as `WaitForAnswer` and `RunDrawsNothing` read `RunControl` directly. The NURBS stepping tests in this file do the same. They reset the flags in `SetUp` and `TearDown`. A host thread polls `RunControl.redrawRequest` and clears it. They assert on `simulationState`, `stepAlarm` and `overTravelAxis`, and they set `abortRequest` by hand to end a move.

The problem is ownership. A moving context such as the second session in the move-stepping tests has its own record and cutting state, but it has no flags of its own. Anything it does to abort or alarm state lands on the window's run. The cleanest fix is a plain `RunControls` struct that the window run holds as `WindowRun.controls`. Functions that need flags take a reference to one. Step contexts carry a pointer, so a second context can point at its own instance.

I could keep a global and add a second one next to it. That only moves the problem. Passing the instance explicitly means each wait, abort, resume and redraw names whose flags it touches.

The reset splits in two. `ResetRunControls(RunControls&)` puts one set of flags back to its defaults and does not touch the run mode. `ResetWindowRunControls()` sets `WindowRun.mode` to idle and then resets `WindowRun.controls`. Together they do what the old single reset did for the window. The defaults must not drift in the move, so that -1 for `overTravelAxis` and 1 for `simulationState` stay the starting values. The OverTravel test relies on `overTravelAxis` reading -1 after the move ends. It also relies on `stepAlarm` reading 1.

In this file, `SetUp`, `TearDown` and the `run` lambda in the program test switch to `ResetWindowRunControls()`. The redraw-serving host thread polls and clears `WindowRun.controls.redrawRequest`. The assertions read `WindowRun.controls`. The abort test sets `WindowRun.controls.abortRequest = 1`. That only works if the context returned by `TestStepContext()` points its controls at `WindowRun.controls`. It probably does, but I need to check the helper. A context left with a null or separate controls pointer would never see the abort. The other stepping and stop-block tests get the same rename. The stop-block tests' host now passes `WindowRun.controls` to `ServeRedrawRequest`, `RequestRunAbort` and `ResumeRun`. Any remaining uses of `RunControl` elsewhere in the project still need a sweep.

The tests should pin down the outcomes that already hold. A stepped curve leaves `simulationState` at 1. A tool-load alarm sets `stepAlarm` to 1 and `simulationState` to 4. An over-travel ends only the move, with `stepAlarm` set and `overTravelAxis` back at -1. An abort request on the window's flags ends the move and the run after one step. Redraw requests raised during stepping reach the host through `WindowRun.controls`. The move-stepping tests extend an existing case: a second session with its own `RunControls` steps without disturbing the window run's records.